The status client's settings (timeout, host port, host address) may today only be changed by one controlling thread while no exchange runs. Callers want to change them from any thread, even while exchanges are in flight on other threads, without data races or torn addresses.

Right now timeoutMs_ and port_ are plain members, and hostIP_ is a char array. SetTimeout, SetHostPort and SetHostIP write them. Connect2 reads port_ and hands hostIP_ to inet_pton, and it can run on any thread. The header's thread rule forbids setters during exchanges. Once that rule is lifted, a concurrent SetHostIP can overwrite hostIP_ while inet_pton parses it. That is a data race, and the parse can see half an address.

For the two integers, atomics are enough. A mutex is only needed for the array, because CopyBounded writes it piece by piece. I'm choosing to keep the fixed char buffer under a small lock rather than turn it into a std::string. That keeps the existing bounded copy and layout. The lock is held only around the copy in SetHostIP and around the inet_pton call in Connect2, never across socket waits. hostLock_ has to be mutable because Connect2 is const.

The header comment has to say that a setting changed mid-exchange takes effect at the exchange's next step. Readers of timeoutMs_ probably need a look so they use load(). A test should run SetHostIP with alternating valid addresses against concurrent Connect2 calls under a thread sanitizer. It should also check that a port of 0 still leaves port_ unchanged.